Printing observations per satellite is slow on large observation files. For each satellite, the printer walks that satellite's records and reads the values of each record from every stored observation table: the code, phase, Doppler and signal-strength tables for each frequency. One satellite's records lie far apart in those tables, so almost every value read waits on memory, and time per row is set by memory latency, not by formatting. The printed output must stay exactly the same, with the same rows, values and order, but writing it should take much less time on big inputs.

PrintObs builds the epoch texts, groups the records by satellite, and then calls PrintSatellite for each PRN in satprn. PrintSatellite steps an iterator `next` up to `last` through that satellite's record indices. For every listed record it calls PutRow, which reads row k of each of the rd tables: C1, P1, C2, P2, C5 through C8 and L1 through L8 as gnssobs, and D1 through D8 and S1 through S8 as gnssobsshort. Grouping by satellite turns the access into large strides across all of these tables at once, so the hardware prefetcher cannot follow it and each row misses in cache many times.

I plan to issue software prefetches a fixed number of rows ahead, with RowsAhead set to 4. In PrintObs, after GroupRecords, I collect the base address and element size of each non-empty table into storedTables, a vector of pointer and size pairs held in the class. Prefetch(k) then touches first + size*k in every table. I considered prefetching inside PutRow, but that function does not know the future index. Only the loop in PrintSatellite holds the iterator, so the call goes there. I guard it with `last - next > RowsAhead`, so next[RowsAhead] never reads past the end of the satellite's index list. The first few rows of each satellite get no prefetch, and that is acceptable. Empty tables are skipped, so `&m(0)` is never taken on an empty matrix. The address arithmetic assumes row k is at element k of a contiguous matrix. That probably holds, but I need to check it against matrix's layout. A prefetch is only a hint, so it cannot change the output.

For testing, the printed output must be byte-identical to before across files with many satellites, including satellites with fewer records than RowsAhead and files where some tables are empty. A timing check on a large file shows whether the prefetches help.